The scripted legacy-service test double can only answer or refuse requests. It cannot behave like a server that accepts a request and never replies. Tests need that case to check that request deadlines, cancellation and shutdown grace periods behave correctly when the service hangs.

ScriptedService::send records each request's function and body in seen. It then returns either a canned frame from answers or the refusing result. There is no way to make a request hang until its timeout. The transport now caps connect and total timeouts by the remaining CRequestDeadline, and CBackgroundSender::stop gives up after a grace period and cancels. Testing either of those needs a server that stalls. I'll add a stalling flag, guarded by the same mutex as refusing. When it is set, send still records the request in seen, so tests can see that it was attempted. It then sleeps for request.totalTimeoutMs on processClock() and returns timedOut with "Operation timed out" instead of ok.

Sleeping on processClock() rather than on the real clock lets a test's ManualClock drive the stall, so tests stay fast and deterministic. The sleep uses totalTimeoutMs, and the transport shrinks that value to the remaining deadline. That makes the stall reflect the capped time, which is what a deadline test should check. I'm unsure what a totalTimeoutMs of 0 should mean here. The transport refuses to send when the timeout is 0 and no deadline time is left, but an unlimited timeout of 0 would probably return at once, so that case needs a look. Tests should check that a stalled request ends within the deadline and that shutdown drops any pending sends.